When a run of tarvo is cut short, the listing written so far is lost. This happens when the user presses Ctrl-C, when the process gets SIGTERM or SIGHUP, or when console output goes to a pipe that closes, as with "tarvo ylid | head". A user who stops a run at the main menu, or who pipes the console through head, should still get a usable listing file. The console should also say, in one line, why the run ended, and the program should exit normally.

Right now main ignores only SIGXFSZ, so that a write past the file-size limit fails with an error we handle. SIGINT, SIGTERM, SIGHUP and SIGPIPE all keep their default actions, and each of them kills the process. The listing is never closed out, so the .tvo file is left without its final part, or is missing altogether. In getstr the only way out of the read loop, other than reading a line, is end of input on a non-interactive console. That path leads to a normal ending.

My plan is to ignore SIGPIPE as well. A write to a closed pipe then fails, and the console can record that as a stop reason. For the three stop signals, a handler only sets a flag, and the blocked read returns. getstr already loops when read_line fails, so I check a stop reason there, first. If one is set, I note "tarvo: <why> - run ended" on the console and call final(s), the same ending the run normally takes. I prefer this to doing cleanup inside the signal handler: the handler stays trivial, and the listing is finished from ordinary code. This needs a static catch_stop_signals on StdioConsole and a stop_reason() query. The handler must be installed without SA_RESTART, so that the read actually returns. The note for a closed output presumably still reaches stderr, since only stdout is closed.

The test runs the ylid data in a child process and waits for the main menu. It then sends each signal, or closes the child's output and feeds "H" so the program writes to the dead pipe. For each case it checks that the child was not killed and exited with status 0, and that the exact note appears on stderr. It also checks that ylid.tvo holds its header, the count of 4430 reflections and the lattice choice.